Loading large OBJ files is slower than it should be. Every face corner and every number goes through general out-of-line scanning routines that check the end of the buffer at each character. The counting pass does the same work even though it only needs to know where each read stops. The file is also always copied into a heap buffer first. I want loading to be noticeably faster with results exactly as they are now. That includes files that end mid-number exactly on a page boundary and input that cannot be mapped, such as a pipe.

Right now this file holds every scanner the loader uses. obj_read_line finds a newline with memchr, capped at OBJ_TOKEN_MAX. obj_scan_int and obj_scan_float skip space and then parse while comparing against s->end. decimal_to_float tries a fast exact conversion: a mantissa up to 2^53 and an exponent within ±22, one multiply or divide by an exact power of ten, and a fallback whenever the low 29 bits of the double mark a float midpoint. obj_scan_corner calls obj_scan_int up to three times with match_char between calls, and obj_scan_floats loops over obj_scan_float. read_face drives all of this per corner, in both the counting pass and the fill pass.

The cost comes from the structure more than from any single routine. Each corner is several out-of-line calls, each character is bounds-checked, and the counting pass pays for parsing values it throws away. The compiler cannot specialise any of it because it all sits behind function boundaries in this file.

My plan is to move the hot path into the header as inline code. obj_scan_corner becomes a template parameterised on Fill, plus another compile-time flag, so the counting instantiation can skip storing values. The short routines (obj_read_line, match_char, obj_scan_floats and the fast decimal conversion, renamed obj_decimal_to_float so the header can reach it) move out of this file. What stays here are the slow, complete scanners, renamed obj_scan_int_general and obj_scan_float_general. The inline path falls back to them for anything it does not handle cheaply. I prefer this to tuning the existing loops in place, because the per-call overhead and the redundant work in the counting pass cannot be removed while everything stays out of line.

Dropping per-character end checks only works if reading a little past s->end is always harmless. So every stream must now be followed by a NUL and OBJ_STREAM_PADDING bytes. The loader has to guarantee that. On unix it maps regular files read-only, reserving one extra page of zeros after the rounded-up file span. Anything it cannot map, such as a pipe, a non-regular file or an empty file, it reads into a padded buffer. read_face also gets a fast path, obj_simple_corner, that picks the corner form without copying the first token. It still falls back to choose_form on a zero-filled token buffer. Every caller that builds an ObjStream by hand must provide the padding too, and that needs a look across the project.

The edge cases are the ones padding is meant to cover. A file whose last byte is the last byte of a page must end its final number at the zero page and not fault or read junk. Tails such as a truncated exponent like "1e", a face in v/t/n form, or a group name all matter there. The same text followed by a page of spaces must behave identically. Tokens and lines must still stop at 127 characters. The calls to obj_scan_corner without template arguments in the scan tests must keep compiling, so the header needs to offer that form as well.

For tests, the scan unit tests should build streams over padded copies of their text and measure consumed bytes against that copy. The differential tests should add files sized to end exactly at 4096 bytes, with and without trailing padding. They should also load each smaller file a second time through a pipe, so the buffered path is compared against the reference as well as the mapped one.